Window bounds whose members are non-finite, such as infinity or NaN, currently count as valid. This lets infinite sizes and positions reach area, shrink and screen math, with nonsense results. Such a window should be treated as having no bounds, so every step that needs bounds skips it.

Right now BoundsValue::asRect accepts any member that reads as a double, so an infinite or NaN x, y, width or height produces a Rect. The evidence-pass file has its own boundsMember helper that does the same check: it requires the dictionary kind and returns asDouble unfiltered. Non-finite bounds therefore flow into area and shrink computations. I want a single per-member accessor on BoundsValue that requires the dictionary kind and rejects a non-finite value. asRect will build on it, and the evidence passes will call it in place of their private helper, which I can delete. That keeps both paths on one rule and avoids a separate finiteness check at each call site. Both paths already skip a window when a member is missing, so they need no new branches.

Finite but huge sides can still multiply to an infinite area. So rawShrink also needs to return 0 when area / largestArea is not finite, which means such a window counts as not shrunk. Tests should pin down four things. A bound with an infinite or NaN member yields no Rect. Finite members still produce the same Rect. A window with an infinite width is skipped in the full-list pass. rawShrink returns 0 for an infinite area.